A listing keeps a node for every entry, and today each node carries two separate text objects: the name and the extension. The extension is either copied on its own or kept again in the tree's store, even though its bytes already followed the name before the split. On large listings this costs memory for every node. The extension should live with the name, and nodes should shrink. Copying, moving and sorting nodes must still give the same name and extension as before, including nodes made alone outside a tree's store.

Right now split_extension finds the last dot, copies the extension into a second kkfile_text (through the store with point_to, or as owned bytes for a node made alone), then calls set_length on the name to cut it at the dot. Those bytes were already contiguous after the name. I want kkfile_text to keep them as a hidden tail: length_ stops at the dot, and a 16-bit tail_ counts the hidden bytes after it. The node then exposes extension() as name.tail(). That drops a whole text object per node, and with is_folder and valid narrowed to bytes the node gets smaller again.

kkfile_text has to carry tail_ through every path. The move constructor and move assignment exchange it. release and set_length zero it, because set_length writes a terminator at n, which ends any tail. In erase_prefix, the owned branch must memmove length_ + tail_ - cut + 1 bytes so the tail and its terminator come along. Copy assignment can't just assign(view()), because that drops the tail. It has to assign the full length_ + tail_ bytes and then hide the same tail again. hide_tail refuses when a tail already exists, when n is negative or not below length_, and when the hidden part is over 0xffff, so the 16-bit field never truncates. Callers like split_extension only call it once on a fresh name, but the guards keep a bad split harmless. I still need to check that the copy constructor and other constructors set tail_ to zero.

Outside this file, copy_node rebuilds the name with the extension bytes and hides them again. The test helper builds name+extension and hides the tail, and sorting and the listing read extension(). Tests should check that copy, move, erase_prefix and release keep or clear the tail correctly, and that hide_tail rejects a second call and out-of-range lengths.